Sound playback through PulseAudio or PipeWire ties the caller to the server's answers. play() waits until the server reports the sound drained. A server that is only slow, for example under heavy CPU load, makes each call take longer than the sound. It can also be judged failed, so the connection is dropped and later sounds go silent.

Wanted instead:
- play() returns once the sound's own length has passed on the clock.
- Server latency only shifts when the sound is heard.
- Sounds played back to back queue behind each other rather than overlapping.
- Only a server that is gone or refuses the stream silences output.

Today playOut() uncorks the stream and writes the whole converted sound. It then calls pa_stream_drain and waits for the drain callback until a deadline of the sound's length plus connectLimit, calling probe() every 100 ms in between. If the drain never answers, the result is decided by how recently a timing answer came. A recent answer counts as Late: the connection stays, but play() still returns false. Otherwise the result is Failed: the connection is closed and lastFailure is set, which keeps the output silent for retryAfter. After a drain the stream is corked so the device can idle. So the caller's time is bounded by the server, not by the sound. A loaded server stretches every call, and a stall just long enough looks like a dead server.

The root cause is that completion is learned from the server at all. I want to learn it from the clock instead. play() will note the start time before converting the sound and compute the length from the caller's sound (frames over its rate). It hands the samples over under the loop lock, unlocks, and then sleep_until(start + length). Nothing waits on a server reply after the stream is open. The drain, probe() and timingAnswered() machinery, the Outcome enum and the drainAnswered and lastAnswer state all go away. The only failures left in handOver() are a stream that is not usable, a sound larger than maxQueued(), and a failed pa_stream_write. Those still close the connection and start the retryAfter wait. Sounds called one after another simply append at the write index, so they queue rather than mix.

Dropping the drain leaves two problems. First, a short sound may sit under the server's prebuffer and never start, so each write is followed by pa_stream_trigger. Second, some servers hold back the last few milliseconds until more data arrives or a drain comes. I append TailMilliseconds of silence so that what gets held back is silence, not the end of the sound. The existing lead-in of LeadInMilliseconds stays in front.

Corking between sounds still matters for letting the device idle. Without a drain callback, the natural signal is underflow. I track written, the byte count since the stream opened, which is the server's write index. In the underflow callback I cork only if pa_stream_get_underflow_index is non-negative, not below written, and the stream is not already corked. An underflow reported at an earlier index means the stream ran dry before a sound that is still on its way, and corking then would swallow that sound. handOver() uncorks before writing, as before. close() must clear the underflow callback alongside the state callback and reset written to zero, since a new stream starts its index afresh.

The header comment needs rewriting to describe the new contract: the whole sound is handed over, play() returns when its length has passed, and only a gone or refusing server silences output. SoundOutput's "returns once the sound has finished" should become "once the sound's length has passed". For tests I add a counter of opened connections, incremented in open() on success and read under the loop lock by connectionsOpened(). That lets a test show that no connection was dropped.

Tests should run against a private PulseAudio and a private PipeWire server with a recorded null sink. They should check four things. Each play() call takes about the sound's length even under CPU load. Consecutive sounds are heard whole, in order and without overlap. connectionsOpened() stays at one through a loaded run. After the server is killed and restarted, sounds are heard again once retryAfter has passed.